Exporting a page is clumsy and sometimes wrong. The save dialog opens with no name, although the image's base name with .html, in the folder of the last export or else the image's, is the obvious choice. A folder that does not exist is only noticed after the options have been filled in. Cancelling the options dialog or the code editor still takes in what was edited, and the export continues. Cancel should stop the export. After the export, the document should be told whether the page was written, and callers should still be able to learn whether the grid was saved beside it.

Today ChooseHtmlFile starts the save dialog from an empty string, so the user types a name every time, and the folder the last export went to is forgotten. Whatever path comes back is stored in FHtmlPath as is. If its folder does not exist, nothing says so at this point. The user goes on through the options and the rest of the export, and the failure comes only when the file is written. I want the folder checked straight after the dialog, while it is still cheap to pick again.

For the suggestion, I add a small step to Run, right after BeginExport, that takes FDocument.ImagePath() and builds a name for the dialog. It uses the image's completeBaseName plus ".html", in FLastFolder if there is one and otherwise the image's absolutePath. FLastFolder is set only when a path is accepted, so a cancelled dialog does not move it. I use completeBaseName rather than baseName so that a name with several dots keeps all but the last suffix. For the check, I loop: as long as the dialog returns true and the chosen file's absolutePath is not a directory, I show an ErrorBox naming the folder and open the dialog again with the same text. The loop ends when the user cancels, which returns false as before, or when the folder exists. I do not create the missing folder myself, because a typo would quietly leave new directories behind.

ShowExportOptions and EditCode have a real bug. They copy FOptions->Options() and FCode->Lines() back after RunModal no matter how the dialog was closed, so Cancel behaves like OK. I check result() against QDialog::Accepted and throw EExportCancelled otherwise. I read the values only on acceptance, and I do this after AfterDialog so the cursor is restored either way. Throwing fits better than a return flag, because these are void hooks called from deep inside the exporter. The exception probably gets turned into an outcome with Done false somewhere in Export or the exporter, which is worth confirming. Since a cancelled options dialog may now still hold edited values, TWindowExport::Options() should report the options kept from the last accepted run. So it calls KeptOptions() on the dialog instead of Options(), and I need to check that the dialog provides it.

At the end of Run, End currently receives outcome.GridSaved, and that is passed on to FDocument.ExportEnded. What the document needs to know is whether the export was written, so End takes outcome.Done, renamed `written`. Whether the grid was saved still matters to the main window, probably for putting the grid first among the recent grids. I keep it in a new FGridSaved member, reset at the start of each Run so an earlier export's value cannot leak into a failed one, and expose it through GridSaved(). On an exception, End(false) stays, and FGridSaved stays false.

Elsewhere, the header needs SuggestNameFor, FSuggested, FLastFolder, FGridSaved and GridSaved() declared. ExportEnded's callers and its meaning need a look, since its third argument changes from "grid saved" to "written". The main window should read GridSaved() after Run wherever it used to infer it.

Tests should pin down several things. The first dialog shows the image's base name with .html in the image folder, and the next export suggests the folder last chosen. Choosing a file in a missing folder shows the error and the dialog again, and the options dialog does not open. Cancelling the options or code dialog ends the export with an empty status, leaves the kept options unchanged and writes no file. After a successful export, ExportEnded is told it was written, and GridSaved() reflects the outcome.